There is no way today to build a serial frame with a deliberately wrong checksum. That makes it hard to test how the receiving side handles a corrupted frame. I want the frame encoder to optionally spoil its checksum on purpose. Normal encoding must stay exactly as it is.

Today encode_serial_frame writes the start byte, then each frame byte escaped while keeping a running sum. It then escapes the negated sum as the checksum and writes the end byte. A test that wants a bad checksum has to rebuild all of this or patch bytes afterwards, and patching is fragile because escaping can change the byte count. I'd rather add a trailing parameter with a default of zero that is XORed into the checksum just before it is escaped. Existing callers compile and behave the same. Because the XOR happens before escaping, a spoiled checksum that lands on a start or end marker still gets escaped and the frame boundaries stay valid. Alongside this, the handshake digest moves out of the anonymous namespace so tests can reuse it, probably for the same kind of fault tests.

The header declaration gets the default value. The definition in the source file takes the parameter without one. A test should check three things. First, an XOR of zero gives output identical to today's. Second, a nonzero XOR changes only the checksum byte, or that byte and its escape. Third, the decoder rejects the result.